Report boxes can only be drawn as black outlines. Listings need shaded areas: band backgrounds, alternating row shading for readability, and plain filled rectangles without a frame. The on-screen and printed page painting has to draw a box's fill colour and leave out the frame when it has no line width.

Right now paintPage draws every Box with a black pen at least one pixel wide, scaled from lineWidth by pxPerMm, and always with Qt::NoBrush. So a box is an outline and nothing else. The engine now emits zero-width boxes carrying a fill colour as band backgrounds, and fillRect produces the same kind of box. Drawn as things stand, each would show as a one-pixel black frame with no fill. Dropping the std::max(1.0, …) guard alone would not stop that, because Qt draws a zero-width pen as a one-pixel cosmetic hairline anyway.

I'll switch to Qt::NoPen when lineWidth is not positive, and use a QBrush of i.fill when the colour is valid. After drawRect I reset the brush to NoBrush, though the items that follow, text and lines in particular, don't use the brush anyway. An outlined box with no fill should look exactly as it does today. A test should check three cases: a filled zero-width box paints solid with no border, an outlined box is unchanged, and a box with both fill and width shows both.